The shell accepts an --acceptance-test run but does nothing with it. An end-to-end acceptance check needs to drive the running application against the fixture copy's folder. It should pass quietly and quit. On failure it should cancel any capture in progress and end the process with the FAIL line, so that automated runs report an honest result.

Today runApplication takes only the LaunchContext. For the login startup check it queues a one-second QTimer::singleShot and wraps the work in runOrFail. For the acceptance hook there is no such branch, so nothing runs. The shell library should not depend on the acceptance code. So I pass the acceptance routine in from main as a std::function that takes the AppDelegate and the fixture folder, rather than including the acceptance headers in the shell. I give it an empty default so other callers keep compiling. The hook only fires when the hook kind is acceptance and a routine was supplied. AppDelegate only needs a forward declaration.

The edge case is a throw partway through while a capture is live. I catch it, call capture.cancel(), and rethrow so runOrFail prints FAIL. On success I call QCoreApplication::exit(0). main wires in NativeAcceptance::run. A test should pin down three things: a pass exits 0, a throw leaves no capture running and prints FAIL, and without a routine the hook does nothing.